Two layout problems in the inventory interface. First, under a menu page, the inventory bar, its tab and the gamepad verb selector stay frozen where they were, so they can sit under or against the page's text. The bar should slide out below the view while a menu is open, whatever status lies under the menu. The items should keep their state. Second, the selector rises only when the active object's label would overlap the Cancel verb label. Other verb labels, such as Ok or look, can hang low depending on the controller, and they collide with it too.

Today `Interface::update_inventory` returns at once when the status is IN_MENU. Nothing moves: origin stays at (0, 1080) and the selector stays wherever it was, and the test pins that down by setting the selector to (100, 100) and expecting it unchanged. That is why the menu page can overlap the bar, its tab and the selector's labels. A new check that every drawn text lies inside the view and overlaps nothing will cover the menu pages across locales, interface sizes and input modes.

For the menu, I want the bar to take the same hidden place it already takes in gamepad mode. That is `Config::world_height + 50 * s`, so I pull it into a shared `hidden_y` computed before the early return. The selector anchor goes with the bar, to `world_width - 260 * s` across and `hidden_y - 180 * s` down, using the existing `slide` helper with `bar_slide` and `selector_slide`. The items, the arrows and the scale logic are left untouched, so the menu branch still returns before any of it. Because the branch looks only at IN_MENU, the result must not depend on the status underneath. The test should push IN_INVENTORY beneath the menu and see origin still at (0, 1130). At scale 1 with a 1920 by 1080 world, the test expects origin at (0, 1130) and the selector at (1660, 950). The old `EXPECT_FALSE(slide())` no longer holds, since a slide now runs. I drop that line and stop presetting the selector.

For the overlap, the current code tests the active label against only `active + "_Cancel_label"` in IN_INVENTORY and `oknotok_Cancel_label` in OBJECT. Which verb hangs below the anchor depends on the controller's confirm side, so Cancel is not always the low one. Rather than work out which verb sits low for each pad layout, I test the label against every verb that can appear. In IN_INVENTORY those are combine, look, use and Cancel. In OBJECT they are Ok and Cancel. Any hit raises the selector by 75 * s. Checking every verb costs little and stays correct if the layouts change.

Edge cases: the status could be both IN_INVENTORY and OBJECT. The old code checked both in turn, but now the OBJECT list replaces the inventory list, so I should check whether that combination can occur. When the status is neither, no verbs are tested, as before. In the INVENTORY_ACTION case the test still expects no rise.

For the selector test, I rename it to say "a verb" and add two cases. One places the Ok label where it would overlap while choosing a second object. The other places look overlapping while in the inventory. Both should lift the selector to 930 - 195 * s. The loop also has to remove the stale `_back` images for look and Ok along with the Cancel ones, so that one case's placement does not leak into the next. The menu test is renamed to say the bar slides away.